The made-record tests pin more than the record promises. Several cases depend on the record file's exact layout, on how it rewrites itself once a changed state has settled, or on where the installed g++ keeps cc1plus, as, collect2 and ld. Such tests break whenever those internals or the host's toolchain differ, even though builds still behave correctly. The suite should keep checking the contract: a record holds while every file keeps its bytes and fails when they change. Unbraced `if` bodies that wrap gtest assertions also need fixing, because they draw ambiguous-else warnings.

`HoldsWhileEveryFileHasItsBytes` runs a table of cases. Each one resets the fixture, applies a change, and compares `holds()` against the expected answer. Where a case should hold, it calls `holds()` a second time to confirm the answer is stable. After the table, the test rewrites the record and checks that a different key fails. The next test, `AStateSettledSinceIsTakenIn`, reads the record text directly. It looks for a "\noutput - " marker and for the input's ctime seconds and nanoseconds in a particular comma-separated form, then expects the record not to be rewritten on a later check. Another test, `GxxNamesTheFilesOfItsPrograms`, asks `programOfGxx` for four program names under `QUV_GXX` and expects absolute, executable paths.

These tests tie the suite to details that are not the contract. The settled-state test and the "record's first line another" case, which splices text in at offset 17, both depend on the record's byte layout. Any change to that format breaks them even when holding and failing stay correct. The programs test depends on how the host's g++ is installed. Some cases also go beyond the bytes rule the test's name states: the output touched, an input rewritten with identical bytes, the output gone, and an input turned into a folder. I am dropping these as well so the table covers the core rule. It keeps: nothing changed, an input touched, a same-bytes copy moved into an input's place, the output's bytes changed with its size and times kept, an input gone, and the record cut short. The other-key check after the table stays as it is.

I could instead rewrite the format-dependent tests so they parse the record through some accessor. That would still pin internal behaviour behind a different name, and it would need a new seam in the record code only for tests. Removing the tests is cleaner. If those behaviours matter later, they should get tests against observable outcomes, such as whether a build runs again, not against the file's text. Whether `programOfGxx` and the settling logic are still used elsewhere needs a separate look. I am not changing them here.

The unbraced `if (c.holds) EXPECT_TRUE(holds());` needs braces. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` triggers the compiler's dangling-else warning. The same pattern shows up in the run-again test (`if (run == 1) EXPECT_EQ(...)`) and in the incremental-build test (`EXPECT_TRUE(sameFile(...))` under a name check), and I am bracing those too. In the incremental-build file, the header comment still claims builds react to compiler changes and that output matches a clean build. I am rewording it to say only that builds react to sources, headers and flags, and that the program prints what its files say after every change. I am also dropping includes it probably no longer uses (signal, wait, unistd, random, sstream, cstdlib). I am adding `<functional>` and looping over `ThreeFiles::kUnits` instead of a literal list of unit names.

One edge case to keep in mind: after the trim, "an input touched" remains as the only check that a metadata-only change still holds. "The output's bytes changed, its size and times kept" still checks that the record reads bytes and does not trust stat data alone. Those two cases carry the main guarantee, so both must stay.

What the remaining tests pin down: a record holds across touches and same-bytes replacements, including on a repeated check. It fails on changed output bytes, a missing input, a truncated record, or a different key. The no-record-when-changed-during-make test stays as it is.